Entry windows each word the refusal of a half-filled row their own way: some name a missing item, others a missing employee or ledger. Some skip such rows without a word. Every window should refuse such a row with the same message, naming what the row lacks, so clerks see one consistent rule.

Today BillScreen::refuseRowWithoutItem finds the first row from capped_->rowWithoutItem(). It formats the fixed RowWithoutItem string with that row number, shows it as a critical prompt and puts the cursor on the item-name cell. That constant is tied to the word "item", so the sheet and cash-entry windows cannot reuse it for an employee or a ledger. The plan is to drop the constant and build the message from a shared RowWithoutHead(row, head) in GridRoutines. Because the constant goes away, BillScreen has to include GridRoutines.h and call RowWithoutHead(r, "item"). FrmIssue and FrmKitMst need the same switch.

I am keeping BillScreen's own detection, focus and cell placement. Only the wording moves to the shared helper. RefuseRowWithoutHead would not fit here, because it takes a GridLines and calls setCurrentCell. BillScreen uses its capped_ wrapper and setCell instead, and that may index rows differently. A test should check that the text reads exactly "Row N has no item: choose its item, or press Delete on it to remove the row", the same as before. It should also check that focus still lands on the item-name cell of that row.